When a transfer's target already holds a file with the same bytes as the source, the line should count as done rather than copied again or failed. Files that are replaced should go to the trash. When a name is taken, the user should be able to have the file saved under a numbered name instead.

Once identical targets count as done, the command-line test for "don't overwrite" has to test that case with targets that really differ, or it stops checking that --no-overwrite refuses.

The command-line test first transfers x.txt and the Latin-1-named café file into t. It then runs transfer again with -0, --no-overwrite and --failed on three lines (x, missing and raw), and expects exit code 1, with the x.txt and café lines failing because the targets exist. Under the new behaviour the transfer code sets copy.identicalIsDone, so a target holding the source's bytes counts as done (result.identical) and the line succeeds. After the first run, t holds exactly the source bytes. The second run would therefore succeed for those lines instead of being refused by --no-overwrite, and the test would no longer check what its comment says.

I'd rather keep the test's intent than change its expectations. So before the second run I overwrite both targets with different contents, "other x" and "other c". That makes the existence check the only thing that can decide, and the rc 1, failed list and NUL-separated output checks stay as they are. I update the comment to say the targets now hold other bytes. The Transfer KeepStructurePaths test has the same issue and now accepts transferred plus identical.